When barcodes are added to a text address list (tab, comma or bar), a record whose line holds more or fewer fields than the list's header or layout is still read as if its fields lined up. Its address is taken from the wrong fields, and a barcode is written into a line that is already out of step. Such records should be skipped, with their lines left exactly as they were. The report should say how many were skipped and name their line numbers as an editor counts them, so the user can find and fix them. A long run of bad lines must keep the message readable.

Today `TextRecordSource` keeps only the lines, the `SplitWay`, the field count and the index of the first record line. It has no way to say whether a given record's line splits into the list's number of fields, so the barcode loop cannot tell a malformed line from a good one. The splitting way alone is not enough to count. A bar list ends each field with "|", which leaves one span more than it has fields. The counting helpers therefore work from the list's type text, and `fieldsOfLine` drops that final span for "Ascii Bar-Delimited". I store a `countType_` string in the source. The existing constructor derives it from the way: the tab type for `Separator`, the comma type for `Comma`, and empty otherwise. A new constructor takes the type text, delegates to the old one via `splitWayOf`, and keeps the real type whenever the way is not `None`. `fieldCountDiffers` then asks the shared helper about `recordLine(record)` and answers false when the type is empty. A source such as Excel has no lines that could differ, and an empty line never differs either.

The barcode code reports line numbers, not record indexes, so the source needs `lineNumber(record)`, which is `first_ + record + 1`. That puts the first record after a header on line 2.

The message wording belongs with the source so both programs say the same thing. `lineNumbersText` gives "line 100", "lines 100 and 152", or "lines 3, 5 and 9". Past ten entries it names the first ten, joined by commas, and adds " and N more". `listFieldsText` says "single field" for one field. `fieldCountDiffersText` picks "line does" or "lines do" from the count. Tests should cover a bar list with a header, including an extra-bar line, a short line and a blank line. They should also cover a comma list whose quoted comma is not counted as a separator, line numbers with and without a header, the non-text case, and each boundary of the line text: empty, one, two, three, exactly ten and more than ten.